The main window keeps its own copy of the address book and its file stamp, separate from the shared book that the card editor and the reorder window work on. Each time the main window comes back from one of them, it reads the file from disk again. So the two copies can disagree, and what those windows did may not show in the main list. There should be a single book in memory. The main list, New, Save As, import and export should all see the same records, and coming back to the main window should not throw away what is already in memory.

Today `MainWindow` holds `m_book` and `m_bookStamp` of its own. `showBook` copies the read book into them. `newBook` writes `m_book` back when the file's stamp still equals `m_bookStamp`. `saveBookAs`, export and import all work from `m_book`. `afterLoad` calls `readBookFile(m_currentFile)` on every return and replaces `m_book` with what the disk holds. Meanwhile `m_ctx.book`, the `BookDocument`, is a second holder of the same data. Whatever the card editor or the reorder window changed there is invisible to the main window until it happens to be read again, and it may be lost if that read differs. The root cause is two owners of one book.

I'll delete `m_book` and `m_bookStamp` and make `book()` return `m_ctx.book.book()`. Every use then goes through that accessor, and the stamp comes from `m_ctx.book.stamp()`. `BookDocument::load` would re-read the file, but `showBook` and `afterLoad` already hold a freshly read book and stamp, and reading again could pick up different content. So I'll split the second half of `load` into a public `adopt(path, book, stamp)` that takes them as given. I'll also add `holds(path)` so `afterLoad` can skip the read when the document already carries that file. `holds` must be false for a new, fileless document and for an empty path, and it compares canonical paths, so a differently spelled path to the same file still counts. The unlock-on-other-file step now runs through `adopt` as well. Clearing on New or on a failed read becomes `m_ctx.book.clear()`.

Inside `showBook`, the parameter named `book` shadows the accessor, so `setRecords(book.records)` uses the argument; that is fine because it was just adopted. The header and the import and export code change along with this file. Tests should pin three things. Returning to `afterLoad` with the document holding `m_currentFile` keeps the in-memory records rather than the disk's. A missing file empties the document. New's write-back still refuses when the disk stamp differs from the document's stamp.